Paths shown to users are built with `path.string()`. In error descriptions, step notes, reports and console output, this can garble or reject folder and file names outside plain ASCII, most likely on Windows. Every path the tool prints or embeds in text should come out as proper UTF-8, whatever the platform.

In this file, two places turn a path into text. `FinishSwap` notes each deleted old entry with "removed " plus `old.filename().string()`. `SetFailure::Describe` builds its message from `path.string()` plus the error message in parentheses. On POSIX, `string()` returns the native bytes, which are usually already UTF-8. On Windows it converts from wide characters through the active code page, so names outside it can be mangled or throw. I route both through `platform::Utf8Of`, the same helper the rest of the codebase is switching to. I don't use `u8string()` at each call site, because that gives `std::u8string` under C++20 and would need a cast every time.

Filename matching in `EntriesNamed` and the `old.filename() == name` comparison stay as path operations. Only the text that reaches users changes. A test should create a target folder and a staged entry whose names contain non-ASCII characters. It should then check that `Describe()` and the noted steps hold the exact UTF-8 bytes of those names.